The list of refused paths in the NormalPath test is laid out by hand. It runs past the column limit and wraps in a way the project's formatter would not produce, so any formatting check flags the file. Reflow the loop into formatter style while keeping the same refused paths in the same order.

In the EverySpellingOfAPathIsOne test, the loop over refused paths puts its braced list of strings directly after the colon. The continuation lines are aligned under the opening brace, and one of them runs past the line limit. This looks like manual layout. A formatter run on this file would rewrite it, so the test file is out of step with the project's formatting.

I only want a whitespace change. The loop header stays on its own line, the initializer list moves onto an indented continuation, and the strings are packed to the column limit. That is the layout the formatter itself produces. Splitting the list into a named array would also shorten the lines, but it changes the code for no gain. Each string has to stay byte-for-byte the same, including the escaped backslashes and the \x01 control character, and the order must not change. The EXPECT_EQ body and the 256/257 length checks after it stay as they are. No behaviour changes, so nothing new needs testing. The test should pass as before.